Tests that check how the program handles a database it cannot write, such as a read-only file or a read-only folder, pass only by accident or fail outright when the suite runs as root. This is common in containers and CI. Root writes into read-only files and folders regardless of their permission bits, so the refusal path is never exercised. The tests need a way to make file permissions bind for a while even under root. When that is impossible, they need to know it so they can skip rather than give a false result.

Today the test support code offers isolateUserDirectories(), userRoot() and the GARVO_TEST_MAIN_IMPL macro. Nothing addresses who the process runs as. Under root on Linux, the DAC override, DAC read-search and fowner capabilities let every open and chmod-protected write succeed. A test that sets a file or its folder to owner read/execute and then expects "cannot be written" would see the database open normally. I want a scoped guard. Its constructor reads the current capability sets with capget (version 3 header, two data words), saves both effective words, clears those three bits from the first effective word, and calls capset. The destructor restores the saved effective words, only if the drop succeeded. Capabilities are per thread, so the guard covers the calling thread only, and the header comment should say so.

I prefer clearing effective bits to calling setuid/seteuid to another user: that would touch file ownership and the temp folders the test already made. Because the permitted set is unchanged, the bits can be raised again afterwards. The guard must report honestly. On Unix it counts as enforced if the drop worked or the effective uid is not 0. Elsewhere it is assumed enforced. Copying is deleted so a restore can't run twice. The database tests then open a read-only file and a read-only folder inside the guard, skip when isEnforced() is false, and check that the file's bytes are unchanged and no journal appears.